Running the same event code for many instances in a row costs more than it should. Each run redoes per-execution setup: it looks the program up again and allocates local slots even when the script has no temporaries. Per-instance event dispatch should avoid this repeated overhead.

Today RunProgram always builds a LocalSlots of program.LocalCount() entries before it makes the ExecFrame, even when that count is zero. Many events and scripts declare no temporaries, so every run pays for creating and freeing an empty slot set for no benefit. When the count is zero I take an early path: I build the frame with a null locals pointer and run the body directly. The Leave guard and the kExecError check stay identical, and scripts that have locals keep the existing path. Execute also goes through Run, which probably resolves the program on every call.

For callers that run one code for instance after instance, such as the new indexed-event run, I add ExecuteReady. It takes a program the caller fetched once through ReadyProgram() and passes it straight to RunProgram. The header has to declare it. Tests should check that a zero-local script gives the same result and error status as before, and that ExecuteReady matches Execute.